valdrix-graph is meant to run unattended in batch jobs, but it does not yet behave cleanly there. When a job runs it without a desktop session, or without a runtime folder, stderr picks up noise even though the graph is written, so scripts that treat any stderr output as trouble get false alarms. A very large `--size` is accepted and never refused. Results with nothing to draw (no rows, no numbers, or an x that never changes) should not leave a useless file or exit as if all went well. They should exit with 1, write no file and say so.

Today the test helper `Tool` starts valdrix-graph with whatever environment the test runner has. That probably includes a `QT_QPA_PLATFORM` setting and the session's `XDG_RUNTIME_DIR`, so the tests never see the program the way a batch job does, where it picks its own platform and may have no runtime folder. The success test also only checks that stderr does not contain "valdrix-graph". Any warning Qt prints on its own, without the program's prefix, slips through. A batch user can see such warnings even when the test suite stays green.

The cause is probably Qt's platform and standard-paths setup complaining when the platform is left to the program and the runtime folder is missing. The real fix belongs in the tool. It should choose a platform suitable for headless use and keep its startup quiet. I could make the test lenient by filtering out known Qt messages, but that would hide exactly the noise a batch job sees. Instead, `Tool` drops `QT_QPA_PLATFORM` every time and drops `XDG_RUNTIME_DIR` when `withRuntime` is false. The four-format test then runs every extension both ways and demands that stderr is empty. The `--help` call keeps the default, with the runtime folder present.

The size check currently refuses degenerate values like "0x5" with "--size takes WxH". Nothing stops an enormous raster, which can mean a huge allocation or a slow, failing write. I want a cap of 10000 pixels a side and a clear usage message: "--size takes at most 10000 pixels a side". It belongs with the other usage rows, so it takes the same exit path and leaves no file, as the usage-error test already checks for those rows. "10001x10" is the boundary case. Exactly 10000 should still pass, but nothing here pins that, so the implementation needs care.

For empty results, three inputs matter. The first is a header with no rows. The second is rows whose values are not numbers. The third is x that never changes, which gives a zero-width range the axes cannot scale. In each case I want exit status 1, the same status as the unwritable-folder failure, since this is a failure of the job, not a usage error. The message should start with "valdrix-graph: nothing to draw" and name the output path followed by "not written". This check must run before the output is opened, for every format, so no file exists afterward. It needs to be a data-driven test writing a small PRN into a temporary folder and looping over emf, svg, png and pdf.

Other files need to change too. The argument parsing needs the size limit. The data reading needs a "nothing to draw" decision covering no rows, no numeric values, and constant x. The writer needs to skip creating the file in that case. Startup needs to stop producing stray stderr output when there is no session. I still need to check whether constant y is handled already, and whether rows that are only partly numeric count as drawable. The test fixes only the three cases above.

The tests should pin down a few things. Successful exports write nothing at all on stderr, with and without a runtime folder. An oversized `--size` is refused with the exact message. Each nothing-to-draw input, in every format, gives status 1, the prefixed message naming the unwritten path, and no file on disk.